Validating TrueType fonts and glyphs costs more than it should. Each font node that reaches the TrueType cmap and encoding rules reads and parses its embedded program again for every rule that looks at it. Glyph failure contexts are built in the walk only for glyphs that a separate hand-written predicate guesses might fail. That predicate has to track the glyph rules by hand, and a failure it misses would get an empty context. The wanted result: each font program is parsed at most once, and a glyph's long context string is built exactly when a glyph check fails, with unchanged text.

At present three rules, truetype_nonsymbolic_cmap, truetype_encoding and truetype_symbolic_cmap, each call program_cmaps. That helper pulls FontDescriptor/FontFile2 through stream_data, capped at kMaxFontProgramBytes (64u << 20), and runs pdf::truetype_cmaps on the bytes. The symbolic and non-symbolic rules exit early on opposite branches, but truetype_encoding can still parse the same program as truetype_nonsymbolic_cmap. The parse is also redone every time a node for the font is checked. The cmap result depends only on the font object, so it belongs in Context, which already caches per-font data such as font_glyphs.

I will give Context a truetype_cmaps(font) that returns a reference to an optional stored in a mutable map keyed by (objnum, gen), and have all three rules use it. The 64 MiB cap moves there, and the file-local constant and program_cmaps go away. One edge case is a direct font dictionary. It has no real object number, so different direct fonts would share a key. For a non-indirect font the lookup therefore re-reads every time and overwrites the slot. That is correct, but any reference held from an earlier call then sees the new value. Each rule uses its reference straight away, so this is fine, but it is worth keeping in mind. An unreadable program still gives nullopt, and the rules treat that exactly as before: non-symbolic passes on !cmaps, symbolic passes with a count of 0, and encoding counts it as not Unicode-compliant.

For glyphs, the walk only writes n.context when glyph_may_fail is true. That predicate restates notdef, presence, missing or empty Unicode, U+0000/FEFF/FFFE and the width tolerance over 1.0. It mirrors the five glyph rules, but nothing enforces that it stays in step with them. Making it more precise would keep the duplication. I would rather build the context only on failure. The walk will hold a std::function<std::string()> that builds the same string (op_context, "/usedGlyphs[index](", BaseFont name twice, code, rendering mode, mcid or 0, element, " true)"), and point a new Node field, glyph_context, at it. A small check_glyph helper calls checks.pass() on success and checks.fail((*n.glyph_context)(), args) on failure. glyph_present, glyph_width, glyph_unicode, glyph_unicode_value and glyph_not_notdef will route through it, and glyph_width keeps its two width arguments.

The risks are lifetime and coverage. The lambda captures by reference and lives only for one loop iteration, and Node stores a raw pointer to it. That works only if emit runs the checks synchronously and nothing keeps the Node afterwards. I still need to confirm both. Every Glyph node must set glyph_context, because check_glyph dereferences it without a null test. The lambda captures g and index by value, which matters because index is incremented after emit.

Other call sites also need a look. Context's header needs pdf/font_facts.hpp for TrueTypeCmaps and the new map member. Anything else that builds Glyph nodes, or reads n.context on them, probably needs checking, since n.context is now empty for glyphs.

Tests should pin down several things. Failure messages for each glyph rule must carry byte-identical context text, including the index position. Passing glyphs must never invoke the builder. The three TrueType rules must give the same verdicts and the same count argument as before. Two distinct direct TrueType font dictionaries with different programs must each get their own cmap result, and an unreadable or missing FontFile2 must still behave as before.